The gateway's mapping of request outcomes to HTTP status codes is written out twice: once in GatewayEndpoint::listen and again in the network plugin's route handler. Each switch has to be kept in step with the other. The status for each outcome should be stated in one place, so that adding or changing an outcome cannot leave the two disagreeing.

Right now GatewayEndpoint::listen wraps handle() in a lambda that switches on Answer. It turns Taken into 200 and Forbidden into 403, and BadRequest falls through to 400. The QHttpServer route in the plugin then switches on those integers to pick Ok, Forbidden or BadRequest, defaulting to BadRequest. The same table lives twice, and the only link between the two copies is the plain integers. I'd rather make the integers the Answer values themselves: Taken = 200, Forbidden = 403, BadRequest = 400, with a comment saying these are the statuses the answers are sent with. Then the lambda just returns int(handle(...)). The route builds QHttpServerResponder::StatusCode straight from that integer.

One edge case: the plugin no longer falls back to BadRequest for unknown integers. An unexpected value would go out as-is. That should be fine while every Answer carries a real status, and the enum comment is what keeps it that way. A test should check that a wrong secret gets 403, a malformed report gets 400 and a valid one gets 200.